When a player's car carries the last units an order needs, the load is thrown away at sale time. Nothing is paid for it and the order never finishes. Each unit loaded already counts its ware's task down. So by the time the car is prepared, the task's remaining count no longer shows what it still wants. The load that completes an order should be kept, sold and should end the order. Any unit beyond what the order wants should still stay at home.

PrepareCarLoad walks the car slots and keeps a unit only if the units already kept for that ware, plus CountChainUnits(ware), stay below task->count. A slot is also cleared when FindTaskThroughChain finds no task. The trouble is that loading a unit already calls DecWareTask. For an order of six with three sold and three loaded, the count has already reached zero. Every unit then fails the check, the car empties, nothing is paid, and the task keeps its ware forever.

The fix is to measure against what the task wanted before this load. I snapshot carLoad before the loop, because the loop clears slots as it goes and would change the totals. The wanted amount is task->count plus the number of units of that ware in the snapshot. I only add this when task->ware equals the ware itself. When the task is reached through the chain, the loaded unit probably did not count that task down, so adding there would over-keep. I also pull the no-task case into its own early branch, since wanted cannot be read from a null task. The kept-so-far plus chain comparison stays as it is, so surplus is still trimmed.

Tests should pin down two things. First, the completing load of three against a task counted from 3 to 0 stays {3,3,3}, sells for 3 * 7, and leaves the task's ware at kNoWare. Second, one too many (two loaded against a count of 1, now -1) keeps one unit and clears the other. The existing test's fixture should be updated to the count a real load would leave, -1, so it still checks what it means to.